The text-file reader decides whether a file is UTF-8 or Windows-1251 in two separate places: one check for a whole buffer and another for files read piece by piece. Both carry their own copy of the same UTF-8 rules (overlong forms, surrogate halves, the U+10FFFF limit, Cyrillic detection). If one copy is fixed and the other is not, the same bytes can be judged differently depending on how they are read. I want a single encoding detector used by both paths, with the piece-by-piece scanner usable outside this file so it can be tested directly.

Right now this file has two encoding detectors. `isUtf8` walks a buffer and reports well-formedness plus whether a Cyrillic-block character appeared. `detectEncoding` uses it together with `startsWithByteOrderMark`, and `DetectTextEncoding` is its only caller, with `openEnd` set to false. Separately, the `ByteScan` class runs the same UTF-8 state machine byte by byte as file pieces arrive. On top of that it tracks NUL bytes, lone CRs, the 0x1A end mark and the line where UTF-8 breaks. The lead-byte ranges and the tightened second-byte bounds for E0, ED, F0 and F4 are written out twice. That duplication is the problem: the two copies can drift apart.

I'm keeping `ByteScan` and removing `isUtf8` and `detectEncoding`. The reason for that direction is that `ByteScan` is a superset: it already gives `encoding()`, and it handles input split across pieces, which the buffer function could only approximate with `openEnd`. `DetectTextEncoding` will feed the whole buffer in one call, call `finish()`, and return `encoding()`. I'm also moving `ByteScan` into its own header, `project/bytescan.h`, so other code and tests can use it without going through the file reader.

I need to confirm the results match. With `openEnd` false, `isUtf8` rejected a character cut off at the end. `finish()` does the same by calling `breakUtf8()` when `m_need > 0`. Both mark Cyrillic only once a whole character with lead D0 to D3 has been accepted, and after a break neither looks further. `bom()` requires `m_offset >= 3` and matching bytes, which is what `startsWithByteOrderMark` checked. The empty buffer and a bare byte-order mark both behave the same either way: empty gives Windows-1251 and a BOM alone gives UTF-8. `ByteScan` also records lone CRs and the end mark during this call, but `DetectTextEncoding` ignores them, so its result is unchanged. Those `QVector` appends stop at `kMaxLoneCrs` (20), so they cost little even on large inputs, which I accept.

The header has to be self-contained. The class uses `ReadProblem`, `TextEncoding`, `PluralForm`, `QStringLiteral` and `QVector`, so it must include whatever declares them. This file probably still needs the russianplural include for its own messages, but that needs a look. `kByteOrderMark` and `startsWithByteOrderMark` stay here for the other callers in this file. The class keeps its own private copy of the mark bytes. `kMaxLoneCrs` and the user-facing Russian messages must move unchanged.

The forward declaration of `acceptScan` sits in the block I'm removing. I must check that its definition still comes before its first use, or re-declare it where needed, so the file compiles. The build configuration probably needs the new header listed wherever headers are enumerated.

Tests should pin the detector's behaviour through `DetectTextEncoding`:
- Empty input and plain ASCII give Windows-1251.
- A bare byte-order mark gives UTF-8.
- UTF-8 Cyrillic gives UTF-8.
- Windows-1251 Cyrillic gives Windows-1251.
- A UTF-8 Cyrillic buffer whose last character is truncated gives Windows-1251.
- Overlong forms (C0/C1, E0 80), surrogate halves (ED A0), F4 90 and F5 are rejected.
- Non-Cyrillic UTF-8 without a byte-order mark stays Windows-1251.

Separately, feeding `ByteScan` the same bytes in one piece or split in the middle of a multi-byte character must give the same `encoding()`.